The list window is placed at the work area's corner and sized to the work area. Its client area does that, so the frame spills past the work area's edges on platforms with decorations. The whole window, frame included, should fill the work area exactly. The test should check the frame geometry instead.

Today the test checks liste->pos() and liste->size() against p.plattform.arbeit. Those are the frame position and the client-area size, so this only holds while the window sets its geometry with move and resize on the work area. The spielplan window's FormCreate does that today, via arbeitsbereich() then move(topLeft) and resize(size). With a real window manager the frame reaches past that rectangle's right and bottom edges. The right and bottom borders then overlap the taskbar or go off-screen. The placement is wanted for the outer frame.

I am moving the fill logic into a shared helper, arbeitsbereich_fuellen, in shell/arbeitsbereich_fenster.h, so every window that fills the work area behaves the same. SpielplanFenster::FormCreate calls that helper, and the list window probably should too; I still need to check that. The test compares liste->frameGeometry() with p.plattform.arbeit in one go, which pins position and size together. On platforms without decorations the frame and client area coincide, so the check still holds there. Frame margins may only be known after the window is shown, and the helper has to handle that; I need to look at how the test platform reports them.